Writing the site changes the yield model as a side effect, and these writes are scattered across the code that draws charts and fills pages. In daily mode, the overview table puts today's yield into its day slot. The day chart sets the current power, and the expert charts set the inverter count. I want all model changes made in one place, up front, so chart and page code only reads the model.

Right now AddOverviewTable holds a mutable YieldModel through SiteContext. In daily mode it writes t into model.dayYields at site.DayIndexOf(site.reportDate), guarded by the index range, so that MonthYield and the sums that follow see today's value. The comment above the function admits this side effect. DrawDayChart sets currentPower from the last point when the day is today, and WriteDayChartsAndPages overwrites inverterCount for Quelle 0. The result is that a page's output depends on the order things are written in.

My plan is to move all three updates into one site-run step, UpdateModelForSite, which runs before anything is written, after the Top best-day update. It writes todayYield into the slot given by DayIndex(now, Inbetriebnahme). Then SiteContext, DrawDayChart and WriteDayChartsAndPages can take const YieldModel&. Here the overview only reads the model, and its comment goes away.

Two details need care. The current-power rule has to keep its behaviour: it applies only when the last chart day is today and has more than two readings. The day charts are drawn after the update. A test should check that the month, year and total sums include today's yield, and that an out-of-range day index leaves dayYields untouched.